The colour picker's live preview runs on a thread of its own. It sleeps a period, then sends the pending colour straight to the mouse. Those sends go around the session's device work, so a drag can cut across a load or another job that is talking to the device. The sender should send only on the picker owner's timer and should run each send where other device work runs, queued behind it. If an earlier send is still waiting to run, later drags should collapse to the latest colour rather than pile up.

Today ColourSender::Start spawns a std::thread that runs Run. Run loops on clock_.SleepMs(kColourSendPeriodMs) and calls Wake. Wake calls live_.SendIfPending, which sends through send_ inline and stores lastFailure_, and then Wake repaints. Nothing orders these sends against the session's device executor, so a drag's sends race whatever job is using the link. A thread per picker also forces tests to spin on real time with a deadline.

I'm removing the thread. The owner calls Poll from its own timer. Poll checks the clock against dueMs_, which the constructor sets to one period after the current time, sets it to one period after now, and calls Wake. Wake takes the pending colour into a local optional and hands the send to an injected post function. The device session can supply that function as a job on its executor. With no post function, the work runs inline. Send, repaint and lastFailure live in a shared_ptr'd Shared block, because the queued work may outlive the sender. An atomic inFlight flag lets Wake return false while an earlier send waits. While a send is in flight Wake does not call SendIfPending at all, so the colour stays pending and the next wake picks up the latest one.

The tricky case is work that never runs, such as an executor cancelling queued jobs on shutdown. If inFlight were cleared only in the work body, the sender would stall forever. So I clear it from the deleter of a shared_ptr<void> captured by the lambda. That fires when the last copy of the work is destroyed, and the work also resets it explicitly once the send finishes, before the repaint. The header loses its thread include and gains memory, NextDueMs, the PostFn type and Poll. Tests should pin down three things: a one-second drag still gives about ten sends, a queued send holds back later drags until it runs, and only the latest colour goes out afterwards.